When a track comes back from the in-memory media cache without a key or tempo, it is analysed again on reuse. If a write of that track's decoded audio to the disk cache is still running at that moment, the load should not wait for the disk. It should answer right away with the fresh analysis. The analysis side file must still never appear on disk before the audio it describes, and it should be written once that audio write ends. Separately, there should be coverage that every supported container and codec loads from a local file as 48 kHz stereo with the right duration.

The reuse path matters here. A `MediaCacheEntry` with no key and a zero tempo sends a reused track back through analysis. The result has two homes: the reply to `player.remote-load` and the analysis side file at `analysis_meta_path(source)`. That side file vouches for the decoded audio at `pcm_cache_path(source)`. So it must not exist while the audio write is still in flight. The current code probably keeps that order by blocking, waiting on the pending PCM write before writing the side file, all before it answers. If the disk is slow, or the write belongs to another load, the user waits on I/O that has nothing to do with playing the track already held in memory.

I want to split the two concerns. The load should install the samples, fill in `detectedBpm` and reply at once. Writing the side file moves off the request path and runs only after the pending write on the PCM path has ended.

Two shortcuts are tempting, and I reject both. One is to write the side file immediately and skip the wait. That breaks the ordering rule: a crash or a failed audio write would leave a side file pointing at audio that is not there. The other is to skip the side file on reuse. That throws away analysis that would otherwise have to be redone on the next cold load. So the side file is deferred, not dropped.

A few edge cases need care. The audio write might fail, and the deferred side-file write should then probably not vouch for anything. This needs a look against how the existing write tracking reports failure. A second load of the same source might start while the deferred write is queued. The ordering should still come from the pending-write tracking on the path, not from the request that happened to queue it.

The test should hold a write open on the PCM path before the load starts. It runs the load on a worker thread and waits up to 30s for it to answer; reaching that limit means the load waited on the write. While the write is still held, it checks that the side file does not exist. Then it releases the write and joins the worker. It checks that the reply is ok, reports `loaded` true and a `detectedBpm` of 76. After the writes settle, `read_analysis_meta` should return a side file with the same tempo. The answered flag needs `std::atomic` because it is read from the test thread, and the test needs the media cache header to seed the entry.

The second test, under a `LocalFiles` fixture, walks `test::formats()`. For each format it makes a 1.5-second file and loads it. It expects the load to be finished, with progress at 100, 2 channels, 48000 Hz, and a duration within the format's tolerance. It also checks that the sample count is exactly twice the duration times 48000, rounded with `std::llround`, which is why `<cmath>` is needed. Each iteration waits for the pending PCM and side-file writes before its temporary directory goes away. Those writes land under the test's HOME, and without the wait they could spill into the next format or outlive the fixture.